When a Selvio station answers a clock change, reset, erase or new-data-cursor command with a refusal such as "ERROR", the program still treats the command as successful. The clock dialog then logs that the date was changed when it was not. These refused commands should be reported as failures, so the log shows "ERROR en fecha y hora" in red instead of claiming success.

In DataloggerSelvio, Reset, Erase and SetNewDataCursor return just what Command returns. SetDateTime builds dateOk and timeOk from ExecCommand. Those calls probably report only whether the exchange over the link worked, not what the station said. So a reply like "ERROR" still counts as success, and the caller logs "Fecha modificada". Other getters in this class already use an IsRefusal check on the reply. I will use the same helper here rather than making Command or ExecCommand fail on every refusal. That would change the meaning of every caller, and some callers may read the reply text themselves.

In SetDateTime the same reply buffer is used for both commands. I have to check it right after each one, before the time command overwrites it. The tests should set the station's DATE reply to "ERROR" and press both "&Aceptar" and "Sincronizar con hora actual". The log must end with "ERROR en fecha y hora" in red and must never say "Fecha modificada". Part of the dialog-result expectation in the dropped-link test for that dialog also changes.